Opening a large document currently keeps the whole raw file in memory until decoding finishes, even though the parsed JSON tree already holds everything. Near the size limit this means the file's content is held roughly twice at peak. Once the bytes are parsed, they should be released so that large documents need less memory to open.

Right now decodeDocument takes its input as a const QByteArray reference. readDocumentFile reads the file with readAll into a const local and passes it in. That buffer stays alive for the whole decode, which includes walking the QJsonDocument and building the snapshot. The raw bytes are only needed for QJsonDocument::fromJson. After that they are dead weight sitting next to the tree. For a file close to maximumDocumentBytes, that doubles the peak memory for no reason.

I'll change decodeDocument to take the QByteArray by value. Right after fromJson, and before the parse error is checked, I'll assign an empty QByteArray to it. readDocumentFile makes its local non-const and moves it in, so only one reference to the buffer exists and clearing the parameter frees it. Callers that pass an lvalue still work, because they just copy the implicitly shared data, but they get no saving. The header declaration has to change to match, and its comment should say why the parameter is by value. The size check still happens before parsing, and the messages stay as they are. Existing decode tests should keep passing unchanged. A memory-peak test would be brittle, so I'll rely on those tests rather than pinning the freeing itself.